Today the data-file header can only be validated as a whole, together with the file's length and locale. A repair or verification path needs to check just the parts that make records readable: field descriptors, record layout, BLOB block size and index page size. That path needs this without requiring the slot count to match the file length. This matters because a truncated or overgrown file should not stop us from reading its records.

Right now CheckDataFileHeader checks everything in one conjunction. It checks the field count against the header, names, definitions, layout, BLOB block size, index page size and SlotsMatchFile(header, fileLength), and raises kErrHeaderCorrupt if any of them fails. It then raises kErrLocaleNotInstalled when the locale is missing. A caller that only wants to know whether records can be decoded cannot skip the length check or the locale check.

I'll split out the definition part as its own declared function taking only errors, table name, header and fields. CheckDataFileHeader will call it first, then check SlotsMatchFile separately, then the locale. For an open, the outcome stays the same: any failure still raises kErrHeaderCorrupt, and the locale check still comes after. I prefer a separate entry point over adding a flag to CheckDataFileHeader, because the callers differ in what they have; this one has no file length to pass. A test should show that the definitions check accepts a header whose slot count disagrees with the length, while the full check still rejects it.